The CLI setup test that checks a serial port refused for lack of permission runs kvzazo-cli as the unprivileged user nobody. When the checkout and build live somewhere nobody cannot read, such as root's home, that child process cannot reach the binary or its working directory. The test then fails for the wrong reason, or it has to loosen permissions on temporary paths by hand. The test should run the CLI as another user in a way that works wherever the checkout sits. It should skip with a clear reason when that is impossible, and it should fail loudly if anything the child needs is still out of reach.

Today `portRefused` builds a launcher list only for the "permission denied" row. It looks up `setpriv` with `QStandardPaths`, skips unless the process is root and setpriv exists, and then prefixes the command with setpriv switches to uid and gid 65534 (`kNobody`) with cleared groups. `runCli` sets the working directory to a `QTemporaryDir` and starts the launcher followed by `KVZAZO_CLI_PATH` and the arguments. The test also chmods that temp dir to 0777 so nobody can enter it.

Two things break in practice. First, nobody runs `KVZAZO_CLI_PATH` straight out of the build tree. If the tree is under a private directory like root's home, the exec fails on path traversal and never reaches the port check. We would see some exit code or message that merely looks like a failure. Second, the runtime pieces the binary loads (the `loaderdirs.h` include suggests plugin or loader directories) may sit in the same unreachable tree. The manual chmod on the temp dir patches one symptom and leaves the rest.

I'd rather not widen permissions on the checkout, because that mutates the developer's tree as a side effect of a test. So I'm moving all of this into a small helper in `otheruser.h`, `OtherUser`. It is constructed with the directories that must not be handed over, here `KV_SOURCE_DIR` and `KV_BUILD_DIR`. `unavailable()` gives a skip reason, replacing the root/setpriv check. `stage()` copies the CLI into the other user's home and reports failures through `errorString()`. `pathsOutOfReach()` lists anything the child would still need but cannot access. `home()`, `environment()`, `launcher()` and `arguments()` drive `QProcess`. `runCli` then takes a nullable `const OtherUser*` instead of a launcher list. When the pointer is set, it runs from the user's home with that environment. Otherwise it keeps the old path of the given directory and the real binary. The temp dir chmod goes away, and so do the `kNobody` constant and the `QStandardPaths` include.

For edge cases, the "in use" row must not need root at all, so `nobody` is constructed unconditionally but only consulted when `!inUse`. A missing setpriv or non-root run must still skip, not fail, so the skip reason comes from the helper. A non-empty `pathsOutOfReach()` is a hard failure, because it means the staging is incomplete and any result would be meaningless. The `OtherUser` implementation and its build wiring (exposing `KV_SOURCE_DIR`/`KV_BUILD_DIR` to the test) still need writing and a look, and any other test that used a launcher list needs updating too.

The test should still pin down exit code 3 and the stderr message with `@PORT` substituted for both rows. Now, though, the "permission denied" row proves the refusal comes from the port's mode 0, and not from the binary or its directories being unreadable to nobody.